When a second copy of the program opens a client file that the first copy already holds for writing, its state table can only be browsed. If the user types into the State window there and then moves to another record or closes the window, the write fails and the window will not close. Edits should simply be dropped, so that navigation and Close still work. The first program's stored data must stay unchanged.

Today TFrmState::StoreRecord validates the entries and, if a field is bad, moves focus to that field and rethrows. Otherwise it copies the record into FDm.StateRec and calls FDm.RSState.PostRec(). When the record set is browse-only or opened with omOpenRead, that post cannot succeed. The failure probably surfaces as a write error and keeps the window stuck, because navigating and closing both appear to go through StoreRecord. I'll keep the validation, so bad input is still refused the same way. After it, I'll return early when RSState.BrowseOnly() is true or FileOpenMode() is omOpenRead, and skip the assignment and the post. Disabling every control up front or catching the error around Close would also cover it, but the early return sits at the one place where the write happens, and navigation benefits too. TFrmCity::StoreRecord has the same shape around RSCity and needs the identical guard. Other forms that post records probably deserve a look as well.

The test opens a second TDataModule on the first client's files and checks that RSState is browse-only. It edits BaseWages on state 2, clicks next, and expects record 3. It then clicks Close and expects the window to be hidden. Finally it checks that no new prompt was shown and that the stored BaseWages for state 2 is still 0.